Some statements in the C++ extension sources are wrapped across several lines even though they fit within the line length we now use. This leaves the code inconsistent with the formatter's output, so every formatting pass produces noisy changes. These files should match the current formatting style, with no change in behaviour.

In create_class, the ternary that builds the doc string is broken mid-call, and the fmt::format arguments spill onto a second line. PyType_Spec's aggregate initializer is also split across two lines. Under a wider column limit, the spec initializer fits on one line. The ternary still needs wrapping, but the formatter prefers the whole conditional moved to the line after the `=`, with the `?` and `:` branches indented beneath it. The same reflow applies in the enum file, to the type_methods entry for "label" and to the create_class call in create_enum_class. It probably applies to other extension sources too, so I'll run the formatter over the whole tree rather than fix lines by hand.

None of this changes semantics. The doc text, the slot list with Py_tp_doc and the terminating {0, nullptr}, and the spec fields keep the same values and order. The existing tests should pass unchanged. Beyond that, the useful check is that a formatter dry run on these files reports nothing left to change.